After downloading logged data or converting a dump, the user has no way to look at the data from inside the application. We want a "Visualizza dati" command in the Comandi menu and on the command toolbar. It should open a quick view of the last download or converted dump, and stay disabled until such a dump exists.

Today the Comandi menu ends with "Impostazione 0 canali". The command toolbar carries info, send/read configuration, ECU search, read data and pitlane download. The main window records m_lastDumpPath after a read, but nothing lets the user view that dump. I'm adding a "Visualizza dati" action, disabled by default. It goes after a separator at the end of the Comandi menu and as the last toolbar entry, with its own icon. I'll enable it through a single setter that stores the source path, because two flows can produce a dump: a successful read that wrote one, and a dump conversion that returns a non-empty path. An empty path disables the action again.

The test that walks the menus and toolbar has to follow. The Comandi menu string gains ", -, Visualizza dati". The toolbar list gains "Visualizza dati*" at the end, and the asterisk pins that the action has an icon. Enabling and disabling probably deserves its own check later. This test only fixes where the action sits and what its text is.